Several failures with the game's data file give players the wrong story. If the file can be written but its folder cannot take new files, players are told the file itself is read-only or cannot be opened. If a folder, named pipe or other non-file sits where the file's journal goes, opening fails with an I/O error or hangs forever. If the file is deleted, moved or replaced mid-run, a commit still reports success. A hand-made file with keys beyond 16 bits gets its row count from a narrowed difference of 64-bit keys. Each case should fail clearly, naming the real cause.

Today every engine failure becomes a StoreError through causeOfSqliteCode alone, both in Core::fail and when sqlite3_open fails. The engine writes its journal beside the file. So when the file is writable but the folder refuses new files, it reports a read-only database or a file it cannot open, and players are told the file is the problem. The fix is to look past the code. When the cause is ReadOnly or CannotOpen, I check whether the file is writable, or missing, which is the create case. If it is, I ask folderRefusal whether the folder accepts new files. If the folder refuses, I raise FolderReadOnly with the folder's name and the system's words instead. Both the open path and Core::fail go through this one throwing helper. For that, Core keeps the resolved path next to the name the players gave.

The journal places need a check before anything is opened, because a named pipe there makes the engine wait forever, and then no error comes at all. I lstat the resolved path with "-journal", "-wal" and "-shm" appended. Any entry that exists and is not a regular file stops the open with JournalInTheWay, naming the entry and what it is. lstat, not stat, matters here: a symbolic link in that place is reported as itself, not as whatever it points to. To name these kinds, I split kindOfFile into kindName plus the "it is " prefix and add a case for symbolic links. The existing kindOfFile messages keep their wording.

For a file that goes away in use, the connection must remember which file it opened. The open path already checks device and inode against identity when not creating. I now keep those numbers in Core, and in the create case I stat the resolved file once to fill them. A new checkStillInPlace stats the players' name. ENOENT or ENOTDIR means "no file is there now". Different device or inode numbers mean "another file is there now". Any other stat error proves nothing about the file, so it passes silently rather than inventing a failure. Transaction::commit calls this check before COMMIT, so nothing is committed into an orphaned file. It calls it again after, so a file that vanishes during the commit is not reported as done. The run command probably needs a look too: decisions stored before a Gone failure should no longer count as stored.

In openKeyed the count comes from last minus first plus one, cast to int. The comment says keys are 16-bit, but a hand-made file can hold any 64-bit key, and then the narrowing gives nonsense. I keep the cheap arithmetic when first is at least -32768 and last at most 32767. Otherwise I run count(*) on the table and clamp the result to kMaxRows before the cast. Scanning the table is acceptable here because only odd files reach this path.

The new causes FolderReadOnly, JournalInTheWay and Gone need their enum entries and player phrases. The ReadOnly comment should stop mentioning the folder.

Tests should pin down these cases. A writable file in a folder without write permission should yield the folder message, not read-only. A pipe, a folder or a link at each journal suffix should fail at open with its kind named, and must not hang. A file deleted or replaced between commits should raise Gone, probably through the run command's hook between commits. A table whose keys lie beyond 16 bits should report its true row count.